The subtitle burner's outline shade should contrast with the subtitle text colour itself, not with whatever picture lies underneath. Dark text should always get a light outline and light text a dark one, so legibility stays consistent across frames of varying brightness.

The test outlines_the_text_in_a_contrasting_shade_on_dark_and_light currently has two scenes. Dark blue text (0, 0, 255) on black expects a white outline, and yellow (255, 255, 0) on white expects a black one. In both, text brightness and background brightness point to the same answer. So an outline chosen from the picture would pass just as well as one chosen from the text colour. The burner probably needs to derive the shade from the text's own luminance, and that logic still needs a look. The test has to stop leaving room for the other reading.

I am adding two scenes where the two choices disagree. Dark blue on a light grey picture (200) must still get a white outline. Yellow on a dark grey picture (60) must still get a black one. I keep the existing loop, blue_style and the scene struct, and I reword the comment to say the shade holds on either picture.